The C library's fit answer carries its refusal only as a finished Italian sentence. Refusals are becoming structured, with a code and details. The library has to follow that while calvero_message keeps returning the same readable Italian explanation, or an empty string when the fit succeeded. Callers of the C face should see no difference.

Today calvero_result holds a FitAnswer whose message string is the refusal text. calvero_message returns a c_str() straight from it. answerOf writes the missing-array name into that message when an array is absent. The engine's FitAnswer now carries a Refusal, which is a code plus details, instead of the string. The sentence comes from answerMessage. For that reason answerOf should build a Refusal with RefusalCode::BadArguments and the missing name as its one detail. The pointer calvero_message hands out has to stay valid for the life of the result, so a temporary is no good. I compute the message once in calvero_fit_steered, right after answerOf, and store it in a new message member beside the answer. Rendering it lazily under a once_flag, the way the report is done, would also work. But the message is cheap to build and is wanted often, so building it eagerly is simpler.

calvero_message already returns an empty string for a null result, and that stays as it is. A test should pin three things. A fitted request gives an empty message. A request with a missing array returns BadArguments and a message that names the missing array, as answerMessage words it. An engine refusal, for example too few points, gives the same Italian sentence as before.